The test in which one calendar feed fails to be written, and the other feeds must still be written, cannot run against the PostgreSQL test server. It simulates the failure with a SQLite-only trigger. The test should also run in server mode, so that feed isolation is checked on both engines the application supports.

Today UnFluxQuiNePeutSEcrireLaisseLesAutres creates a trigger named panne on ElementFlux. It uses SQLite syntax: a WHEN clause without parentheses and an inline BEGIN … SELECT RAISE(ABORT, …) END body. PostgreSQL rejects this. Its triggers must call a function and need FOR EACH ROW, so on the test server the setup fails before the feeds are even loaded. Other tests are being adapted the same way, with surServeurDeTest() branching on the engine. I'll follow that pattern instead of inventing a cross-engine abstraction for one trigger.

On the server I first create a plpgsql function panne() that does RAISE EXCEPTION 'panne simulée'. Then a BEFORE INSERT … FOR EACH ROW trigger with WHEN (NEW.UID = 'b2') runs that function. The SQLite branch stays as it is. Giving the function and the trigger the same name is allowed in PostgreSQL because they live in different namespaces. The rest of the test should not need to change: the insert of b2 still fails, and the test should keep checking that the a.ics and c.ics feeds are written while b.ics is left out. The code probably rolls back each feed in its own transaction. That needs a look, because on PostgreSQL an error aborts the whole transaction, unlike SQLite's ABORT.